Collision detection costs too much at every step, and most of that cost repeats work. The sweep reads each body's box one end and one axis at a time. The pair pass finds candidate partners one call at a time. A kept contact between two discs is torn down and set up again even when it joins the same two discs as before. Detection should get cheaper while finding exactly the same contacts. Every kept contact that is reused must still come out as clean as a new one, with no force, impulse, solver state or working values left over from the last step.

Today `sweep_reader` exposes `box_end(body, axis, upper)`, and the body reader answers it by calling `square_box_min` or `square_box_max`. Building or re-sorting a body's endpoints therefore takes four indirect calls per body. Each call works out the same square box again. I want one call that fills lower and upper for x then y from the body's `square_box()` in a single read. The reader's comment should describe that order, since callers will index by `axis_x` and `axis_y`. I'm also passing `body_count` into `read_values` so it probably only reads the boxes of the bodies being swept. That matches `sort_all`, whose comment I'll make say that only the first body_count bodies have endpoints.

The pair pass uses `next_candidate(i, j)`, which wraps `bit_matrix::next_in_row`. Each call rebuilds the row pointer, masks the first word again and rescans from `position`. Walking a dense row that way costs a call per partner. I'm replacing it with a visitor, `for_each_candidate(i, after, visit)`, over a templated `for_each_in_row`. It reads the row's place once, then takes bits off each word with `countl_zero` in increasing order. The edge cases need care. An `after` of -1 means the whole row. A start at or past `n_` returns at once. The first word must still drop the bits at or before `after`. The one real constraint is that the candidate matrix must not change while the visitor runs, and I'll say so in both comments. I'll need to check the pass body so that nothing it calls sets or clears overlaps mid-row.

`in_order(axis)` only answers whether an axis list is sorted. I'm turning it into `insert_in_order(axis)`, which probably sorts the list in place by insertion rather than just checking it. I'll have to look at its callers in `build_endpoints` and the sort path when I rewrite them.

For discs, `pass_body` currently keeps a `shape_holder* circle`, and `circle_circle` works on the two shape holders. I want the body-level fact instead: a `disc` flag, with `circle_circle` taking the two `body_base` pointers. That lets the circle path ask whether the next kept contact was last set up for exactly these two circles, in the same order. If it was, the path can reuse that contact without a full `drop_all_but_contact_parts` and reset. To support that, the source file splits the pop-and-prefetch part out of `take_contact` into a separate inline helper. The order of the bodies matters: the first body must be a, or the reused geometry would point the wrong way.

The risk is that a reused circle contact keeps stale state. The fields a step writes must be cleared explicitly along that path, because nothing else resets them. Those are the drives' force, impulse, `solved` and `working`, the accumulated values, `solver_stamp` and `formula_handle`. Each drive's owner must be its own contact, and its kind, sub_kind and component must still match a fresh contact's.

The test should extend "a kept contact is made again as clean as a new one". It needs two overlapping discs, so that exactly one kept contact is of kind `contact_circles`, for five contacts in all. The test should dirty every one of those fields in the kept contacts, then find contacts again into one list, which reuses the kept objects, and once more into another, which gets new objects. It then compares the two lists entry by entry, including the separation, the contact point and each drive's fields.